A world's render scene is not tied to the graphics engine. Nothing makes it on the engine's heap A, and releasing it leaks: the lights that light components still have registered are never freed, and most of the light manager's lists are never released. Meshes also enter a scene with the light-map indices their content gave them. Once light maps from several levels share the scene's list, those indices point at the wrong maps, and they go stale again when a level's light maps leave. Scenes should come from heap A, release cleanly, and keep every mesh's light-map indices correct as levels come and go.

Today hxRenderScene::create takes any heap. It wires the light manager by hand, setting only lightMaps.heap and lightManager.heap. The scene holds raw hxRenderRecord pointers. hxRenderScene::destroy calls lightManager.clear(), which only clears lightMaps. So the lights, point lights, spot lights, probe and volume lists all outlive the scene. Light components allocate their hxLight records on the scene's heap, so any record still registered when the world goes is lost. Nothing on the engine side makes a scene either, so a world cannot ask the graphics engine for one on heap A.

I'll give the engine a scene operation, createScene, that just calls create with &engine->heapA, so the heap choice lives in one place. create will call lightManager.init(heap) rather than poke fields one by one. That way every list in the manager, volumeKeys included, gets the heap. I still need to check what init sets up, and where hxSceneLightManager::clear should live once it leaves this file. In destroy I'll read the heap first. Then I free each light in lights, pointLights and spotLights, clear all the remaining lists, and destroy and free the scene. Create already logs and returns null when the heap is exhausted, and a null scene in destroy stays a no-op.

For the meshes, the scene needs a node type of its own: a world matrix, a pointer to the component's LOD table, and shown and in-scene flags. The static and dynamic lists become hxSceneNode pointers. When a mesh enters, stampMeshLods moves each present LOD's lightMapIndex past the light maps already in the scene. The lightMaps list holds two views per light map, so the base is half its size, not its size. The cases to handle are a null node, a null table, a null LOD slot, and -1 meaning no light map, which must stay -1. Indices come from content, so I do the sum in 64 bits and let the cast wrap rather than overflow. When light maps first through first + count - 1 leave, renumberLightMaps walks the static nodes only. It lowers by count every index at or above first + count. Indices inside the removed range belong to the departing level's meshes and stay untouched.

Another approach would be to rebase indices lazily at draw time using per-level offsets. But the cell store already rebases its object indices eagerly when groups leave, and doing the same here keeps the LOD tables directly usable by the frame code. I'm also adding frame-collection fields on hxGfxEngine, which is why it needs forward declarations of hxRenderScene and hxRenderView.

Tests should pin several things. With three light maps, meaning six view entries, LODs at 1 and 0 become 4 and 3, and -1 stays -1. A node without a table is a harmless no-op. createScene puts the scene, its light manager and its lists on heap A. Registering six lights, more than the list's inline four, plus a reflection probe, then destroying, must return heap A's free count to where it started. Finally, exhausting heap A should make createScene return null and log "out of memory for a scene". The level fixture also needs the engine in its systems so worlds build their scenes through it.